Opening a saved product page with ページを開く, or by dropping a file onto the window, reads and parses the whole file on the UI thread. A big file freezes the window, and the read cannot be stopped. The file should be read in the background like a fetch: the window stays responsive and 中止 stops the read. An oversized file, or one listing too many products, should be refused with the limit named in the status. In every refusal the current list, its ticks, title and expiry stay as they are.

Today openPageFile calls shopplanner::readPageFile and parseProductPage on the UI thread. It only refuses while a fetch runs. On a read failure it sets the status and returns false, and on success it applies the page and returns true. Nothing bounds the work or lets the user stop it. I'll run both the read and the parse on m_jobs, the way fetches run, passing the stop token into readPageFile. A new Job::PageFile marks the job so updateCommands and 中止 treat it like any other. The worker returns a PageFileOutcome, and pageFileDone then applies the page or reports why on the UI thread. Those reasons are cancellation, too large, not a regular file (EINVAL), a strerror message, or tooManyProducts. openPageFile's return now only says whether the job started, false when any job is running, so the header comment has to say that jobFinished follows. I keep the file's display name in m_pageFileName for the status messages. editProducts must refuse while a page file is being read as well as during a fetch, so I'll put that test behind replacingList().

The tests have to wait for jobFinished instead of checking the return value. That includes the drop path. The tests should pin down the exact messages: the ENOENT one, the 4 MiB refusal, the 10000-product refusal. They should also check that the list, its ticks and its title survive each of these.